Saving one group of settings, such as the monitoring settings, should not throw away the rest of the settings file. Other sections and the user's comments must survive, and the file must never be left half-written if saving is interrupted.

This header already declares UeberwachungSchreiben, which writes the monitoring settings and reports failure with a UTF-8 cause in *pFehler. Whether it rewrites the whole file or merges into it still needs a look in its implementation. To keep every other section and comment intact, I want a general helper that takes a section name and that section's complete text (header, comment and keys) and replaces only that section. It should follow the same convention as UeberwachungSchreiben: a bool result and a UTF-8 message in *pFehler. Making it generic, rather than specific to monitoring, lets other settings screens reuse it.

The replacement has to be atomic. That probably means writing a temporary file and renaming it over the original. Edge cases:
- The section may be missing, in which case it is appended.
- The section may be the last one in the file.
- There may be comments between sections, and it is unclear which section owns them.
- The file may not exist yet.
- Line endings should be preserved.

UeberwachungSchreiben should probably build its text and call the helper. Tests should check that other sections and comments are unchanged byte for byte, that a missing section gets appended, and that a failed write leaves the original file untouched.